The plate pane test that grabs pictures of the wells and sets modes captures the well grid without the colours the real plate window paints. The grabbed images therefore don't show what users see. The test should colour the wells the way the plate window does in each mode, so the pictures and checks reflect actual appearance.

Right now PicturesOfWellsAndSetsModes switches the plate model to mode 0 or 1 and grabs a PNG of the pane. It then reads the geometry of the well or set grid. The plate control's wells are never coloured in the test, so both pictures probably come out with default or leftover colours. A check that looks at pixels inside that box then says little about whether wells are painted correctly per mode. The fix stays inside the test. Before each grab, it resets all 96 wells of the CWellmap from plateControl() to white, then paints them as the window would. In wells mode, that means the FAM samples in wells 0–2 (A1–A3) in one colour. In sets mode, it walks m_wellSets and colours each masked well, with "Reps" in 0x0000FF and other sets in 0x00FF00. Then it calls TriggerPaint so the grab sees the new state.

Resetting to white on every pass matters: otherwise wells-mode colours would leak from the first iteration into the second. I cast the mask index to int32_t for SetWellColor. The set names and well layout come from twoDyesTwoSets(), so they probably need a check against that fixture. The test should then pin down that the grabbed image has the expected colours inside the grid box for each mode.